When the launcher stands in for Notepad through the system's redirect, it drops Notepad's own name from the start of the arguments only when that name is written "notepad.exe". A caller that types plain "notepad" in a console, with or without a folder and in any letter case, has that word passed on as if it were a file to open. Treat every way of naming Notepad the same and drop it.

In SplitCommandLine, the launcher skips its own path and then reads the next argument. If LauncherNamedNotepad is false and IsNotepadPath accepts that argument, it sets dropFirst and leaves the argument out. IsNotepadPath lowercases the part after the folder and compares it with "notepad.exe" only. The redirect passes on the caller's command line unchanged. A console user usually types "notepad file.txt", so the first word is "notepad" with no extension, and it slips through as a file argument. I don't want to loosen IsNotepadPath itself, because its name and any other callers probably mean a real file path. Instead I'll add IsNotepadCommand next to it. It does the same folder stripping and lowercasing, and accepts either "notepad.exe" or "notepad".

The Arguments helper in another file and the fuzz check in CheckSteps both recompute the expected drop with IsNotepadPath. They have to switch to the new function too, or they will disagree with SplitCommandLine. The header comment on CommandLineArguments should say the drop works with or without the folder and ".exe". Edge cases are mixed case such as "NOTEPAD", a folder in front of the bare name, and names like "notepad2" or "notepad.txt", which must not match because the comparison is exact. When the launcher is itself named notepad.exe, nothing is dropped. Tests should cover each of these cases, plus an empty argument list.